The real-run fault checks cannot yet describe runs that read standard input from a file, or runs given no file names at all. New cases are wanted: filter mode with no names, "-" for either stream, and in-place use of "-". These pin down how the program handles its standard streams under real conditions.

In check_real_runs, each case sets up a temporary directory, then decides whether to skip by looking at c.names[0] to see whether the first name is "null". That read assumes every case has at least one name. A filter case with an empty name list would index past the end. So the "null" test needs a guard on !c.names.empty() before it touches the first element. A nameless case is never the device case, so skipping the check there is correct.

The setting's standard_output_file is already made relative to the case directory by prefixing dir.path(). A standard_input_file such as "a.txt" needs the same handling, or run_recodia would look for it relative to some other directory. Its relative path should be resolved against the directory in the same way. The tests should show that a piped "a.txt" comes out converted on stdout with nothing left behind. They should also show that "-i -" is refused with exit code 1.